Report templates for the stock registers need two things. A row section must be able to show or hide text depending on whether a numeric column is zero, for example printing a quantity only when it is nonzero or "none" when an amount is zero. A template also needs the last row's values after a row loop, for closing or balance lines. Both should work and be pinned by a test.

The report renderer fills templates with mustache-style sections over staging-table rows, and the existing tests cover number columns in formatted and plain form. The registers probably want to write `{{#nz.qty}}…{{/nz.qty}}` and `{{^nz.amt}}…{{/nz.amt}}` inside a rows section, and `{{last.item}}` / `{{last.amt}}` after it. I need these resolved from the current row's numeric value and from the final row respectively, rather than asking each screen to precompute flag columns or a separate summary row. Precomputing would spread the logic across every screen that stages data.

The edge that matters is what counts as zero. A tiny value like -0.0001 must count as nonzero, so the test should not let rounding to display precision hide it. In the test's staging table the values print with four decimals ("-0.0001", "2.0000", "0.5000"), and exact zero must trigger the inverted section. I'll add a test in this report test file. It stages three rows (zero, tiny negative, positive) into the private "bill" table through ensure_private_staging. It runs a flags template from c:\rep and checks the plain text of the rendered HTML, including that `last` carries row c's item and amount.